When the table is fitted or scaled, or while it waits for the widget to lend new memory, drawing the foundations, the stock, panels, the score board or the end notice can be skipped or can write into memory that is gone. The drawing should always land in a window that still exists, so nothing is lost when the window is resized or refitted.

Today DrawFoundationWells, RedrawFoundations and DrawStock return early when Window().isNull(). Otherwise they paint through Window(). In the lent-window design, though, a null window after Resize does not mean there is nothing to draw. It means the table waits for lent memory and owes a redraw (redrawOwed_). So these checks wrongly drop work, and Window() gives no picture of the area being drawn. I am replacing the check with a HasWindow() test, which counts a window as present when it has pixels or a redraw is owed. The painter comes from WindowFor(area), which gives the window a picture of its own when it must be drawn now. For the foundations the area is FoundationRow(). DrawStock keeps going through RestoreBackground, so only its guard changes here.

The same swap is needed in the panel, score board, empty stock, end notice and move frame code, each with its own area. I also need SetLendable(false) to return the window, ForgetWindow for memory that is already gone, and separate strides for the buffer and the window. A test should fit the table, resize it smaller, draw a card, and check that both old and new cards show.